The controller simulator runs a single controller per process. To load-test the fleet watcher against many remote sites, someone has to start dozens or hundreds of simulator processes and keep their ports and COM bindings straight. The simulator should be able to serve a range of TCP or RFC 2217 ports from one process, with one independent controller on each port. Their waveforms should be staggered so no two report the same level at the same moment. Bad ranges, and COM numbers that would run past COM99, should be refused with one clear error line and exit code 2.

Today the simulator's options hold a single `tcpPort` and a `telnet` flag. `--tcp PORT` or `--rfc2217 PORT` serves one controller on 127.0.0.1, and `--com N` binds that one COM name. One process means one controller. That is fine for unit-style checks, but it is clumsy for the fleet watcher, whose `[sites]` section lists many sites. I want `--tcp FIRST-LAST` (and the same for `--rfc2217`) to put one controller on each port. Each controller gets its own memory and level, and every other option applies to all of them.

The option parser already rejects a second `--tcp`. I plan to widen that branch to accept a range. I also need a last port beside `tcpPort` and a `count()` helper. I'll add a flag for whether `--com` was given explicitly, because COM names should only be bound when the user asks for them: N for the first port, N+1 for the next, and so on. I don't want to spawn one process per port internally. That would only move the bookkeeping the user already finds painful into the simulator. A single process is better, with one listening socket and one client per controller, driven from the poll loop the code already uses. Each controller takes two descriptors, so I'll cap the range at 1000 ports and probably raise the descriptor limit (hence sys/resource.h). When one controller's client hangs up, only that controller leaves; the others keep going.

The staggering needs care. Controller i, counted from 0, runs its waveform i × period / count ahead. That way a sine or ramp across 100 controllers never shows two equal levels. The help text should say this, and it should say that the simulator prints one address per line.

Edge cases for the range: it must not run backwards, port 0 is not allowed, LAST must stay within 65535, and the range may hold at most 1000 ports. All of these fail with the same message, "--tcp A-B: expected FIRST-LAST with 1 <= FIRST <= LAST <= 65535, at most 1000 ports" (beginning "--rfc2217 A-B:" when that option was given), prefixed with the program name, on stderr, with exit code 2 and nothing on stdout. The COM overflow needs its own message naming the start number and the controller count, because `--com 95` is valid on its own and only becomes wrong with ten controllers.

The tests should pin both sides. For the good path, I need three consecutive free ports. I'll probe them with QTcpServer, retrying a few times and keeping the first port below 65000 so that p+2 cannot overflow. Then I start the simulator with a ramp over a 600 ms period on that range, send `N\r` to each port, and parse the 6-byte reply as a hex level. Between neighbours, the difference modulo 1024 should be about 341, a third of the ramp, with a small tolerance for the time between queries. For the bad path, a data-driven test covers backwards, 1001 ports, port 0, past 65535, and past COM99. It compares stderr exactly and checks exit code 2 and empty stdout, so the message wording is part of the contract.

The test file will need the shared `startCtrlsim` and `stopProcess` helpers from the support header, plus QTcpServer and QTcpSocket. The launcher also still needs a look: with a range, stdout carries one address per line, so anything that reads the simulator's first line of output has to cope with that.